The C++ sources do not follow one layout. Some statements run far past the column width the rest of the code keeps to: long designated-initializer returns of PdfPage, a one-line lambda, wide function signatures and calls, and a constant whose trailing comment makes the line too long. Template declarations and include order also differ from file to file. I want the whole tree brought to one consistent, formatter-driven style. Behaviour must not change. The point is that diffs stay readable, reviews stop arguing about layout, and any later automated format check passes cleanly.

In the PDF translation file, several lines exceed the column limit the rest of the code respects. translated_page and original_page each build a PdfPage with a single long designated initializer of width, height, content and image. That includes the early return for an invalid picture, which uses the one-pixel PdfImage. The page_at lambda in PdfTranslator::translate sits on one line, and the render_dpi constant carries its explanatory comment on the same line. The other sources have the same problem: wide signatures such as finish_with_bytes, HttpServer::listen and backoff_ceiling, a lambda argument to g_idle_add_full crammed in among the other arguments, and includes out of alphabetical order.

I am fixing this by applying the project's formatter configuration across the tree, not by hand-wrapping a few lines. The edits then match whatever the tool would produce, and they stay stable when it runs again. So each designated initializer gets one field per line, with the first field beside the opening brace and the rest on indented continuation lines. Long parameter lists and arguments break after the open parenthesis or, where the first line still has room, after a comma. Lambdas passed as arguments get their own block. Template declarations collapse to the "template <typename T> struct" form, and includes are sorted. The render_dpi line is awkward: the formatter splits it before the equals sign so the trailing comment fits. I would rather move the comment above the constant, but I'll accept the tool's output unless the project prefers otherwise.

Nothing semantic may change. The initializer field order stays width, height, content, image, which designated initializers require. Every expression, literal and argument stays the same, including the "\xFF" sample and the number - 1 page index. The include reordering in the HTTP server header needs a check that no header depends on being included first. It probably doesn't, since each should be self-contained.

The existing tests cover this adequately. The WinAnsi and TranslatedPage tests only get reformatted and should pass unchanged, which confirms behaviour is intact. Beyond that, the check worth having is that running the formatter again produces no changes, and ideally a format check in the build keeps it that way.